When the server answers with a fault, its message and fault code go into our error and then straight into logs and terminal output. Nothing limits their length or escapes them, so a reply can break a log line, forge what looks like another entry, or send terminal control sequences. Such text should arrive bounded and on one line, with control characters made visible. Separately, the request envelope binds the SOAP envelope namespace twice, once under an extra generated prefix. It should use the SOAP-ENV prefix only.

Today TSoapError passes the server's message to std::runtime_error and stores it and the fault code exactly as received. Every consumer gets raw text: what(), the message accessor, and whatever logs them. I could escape at each log or print site, but there are several, and what() would still carry the raw text. So I clean the text once, when the error is built, and give runtime_error and FMessage the same cleaned string. The fault code gets a tighter limit of 80 characters. The message gets the helper's default limit.

The helper, BoundedText, turns \r, \n and \t into their two-character escapes. Other C0 controls, DEL, the C1 range and the Unicode line and paragraph separators become \x plus their hex value, padded to two digits, so the two separators show four. Anything else passes through. The loop stops once the output reaches maxChars, so an escape near the end can take it a few characters past the limit. I accept that, because the point is a bounded line, not an exact size. If input is left over, a single ellipsis character marks the cut. Input that fits exactly gets no ellipsis.

For the envelope, the namespace is declared after writeStartElement. At that point the writer has no prefix bound for the envelope URI, so it makes one up ("n1") and then also writes SOAP-ENV. Declaring the namespace before starting the element binds the prefix first. Tests should check that a built request holds the envelope URI exactly once and contains "<SOAP-ENV:Envelope ". They should also cover plain text, a forged CR/LF/tab line, an escape character, and a too-long fault.